The SPF record parser is one long loop that reads every term inline: modifier syntax, the redirect and exp rules, and every mechanism with its own checks. It is hard to follow, and the checks for an optional ":domain" on a, mx and ptr are written out twice. I want the per-term reading broken into small pieces that can each be read on their own. Every record must parse exactly as before, with the same faults, the same text named in each fault, the same lookup count and the same includes, so nothing downstream changes.

ParseSpf walks the record term by term, splitting on spaces, and for each term decides inline whether it is a modifier or a mechanism. A term is a modifier when it has an '=' that comes before any ':' or '/'. A modifier's name has to start with a letter and hold only letters, digits, '-', '_' or '.'; otherwise the record fails with UnknownTerm naming the whole term. Only redirect and exp are checked further: a second one fails with Repeated naming "redirect=" or "exp=", and a value that is not a valid domain target fails with BadDomain. Anything else is a mechanism, read after an optional qualifier from "+-~?". The body is a long if/else chain, and every branch calls Failed directly, passing the term.

Nothing in it is wrong. The problem is the shape. One function carries all the rules, and the a/mx and ptr branches both spell out "empty, or ':' followed by a valid domain". I will split it along the lines the code already has. A modifier reader takes the term, the position of '=', and the redirect and hasExp state. A mechanism reader takes the name, the argument, and the record, so it can count lookups and record includes; it also takes hasAll. A term reader picks between the two and splits off the qualifier. The repeated domain check becomes one small predicate, used by both a/mx and ptr. All of these stay in an anonymous namespace.

The helpers cannot call Failed themselves, because that return has to leave ParseSpf. So each one returns an optional fault. I considered passing the record in and having the helpers fill in its failure, but then the caller still needs a signal to stop the loop, and the fault would end up recorded in two places. Returning an optional of a small struct, holding the fault and the text to name, keeps ParseSpf's loop to one line: if a fault comes back, return Failed with it. The mechanism reader only knows the name and argument, not the whole term, so it returns just the RecordFault, and the term reader pairs it with the full term. That keeps the named text exactly as it is now.

Some details could easily drift. "all" with an argument must still fail with UnknownTerm. The new version may set hasAll before it finds the argument, but that is harmless, because the record fails at once and hasAll is never read. The order of checks in the modifier reader must stay the same: the name check first, then the repeat check, then the domain check. Unknown modifiers must still be silently accepted. For include and exists the lookup is counted only after the domain passes, and only include adds to includes. For a and mx, SplitDualCidr failing still gives BadNetwork before the domain is checked. Lookups for a, mx and ptr are still counted whether or not a domain is given. The ':' versus '/' split that finds the argument must stay the same in the term reader.

Nothing outside this file should need to change. ParseSpf keeps its signature, and the code after the loop, which applies redirect only when there is no "all", still works on the same redirect and hasAll values. I am adding the <optional> include.

The existing SPF tests should pass unchanged, and that is the real check. If there are gaps, I would pin down these cases. A repeated redirect names "redirect=". A modifier name that starts with a digit gives UnknownTerm naming the whole term. "all:x" gives UnknownTerm. "a/24" and "mx:example.com/24//64" parse and count one lookup each. A bad CIDR on a gives BadNetwork. "ptr" with no argument counts a lookup. "-include:x" records x as an include, without its qualifier. "ip6:" with a bad network gives BadNetwork, and an unknown modifier such as "foo=bar" is accepted.